When an image layer's picture fails to load, the caller only learns whether it was damaged. It cannot tell the user why, whether the file is not a picture, is damaged, or is too large. A memory shortage while reading a cut-out is also silently swallowed, as if the cut-out were broken. Callers should learn the reason, and a shortage should reach them as one.

Today TImageLayer::LoadFromFile reports only Damaged and CutoutUnread. The cut-out read is wrapped in catch (...), so every error there, including a std::bad_alloc, quietly falls back to the photo file. The photo goes through LoadPictureFile, which can be handed the failure kind to fill in. I'll add an optional trailing out-parameter of the load-failure kind, defaulted to nullptr like the other flags so existing callers keep compiling. It is reset to None at entry and handed straight to LoadPictureFile.

For the cut-out, I'll narrow the catch to EZantError. A cut-out image whose Failure() is NoMemory gets turned into std::bad_alloc, so the shortage propagates as it does from the photo, and the header comment has to say so. Callers probably need a look to confirm they handle bad_alloc. Tests should pin down that a cut-out out of memory throws, and that a plainly broken cut-out still falls back.